The undo snapshot's kind is a plain int32_t. Nothing stops a caller from passing an arbitrary integer to take_snapshot, or from comparing what restore_snapshot returns with an unrelated number. Call sites also have to work out for themselves which kind goes with which side, preview or library, and whether a whole page or a single slot is meant. I want the undo kind to be a real type that the compiler checks, and I want it to fit with the preview/library side notion the rest of the code uses. Snapshot and restore behaviour must stay exactly as it is today.

Today UndoSnapshot stores `int32_t kind`, and the values kUndoNone, kUndoPreviewPage and the rest come from an unscoped enum. Because that enum converts freely to int, take_snapshot accepts `int kind` and restore_snapshot returns `int`. Both switch over the same four cases: page kinds copy every slot, and slot kinds copy one slot only when the index is in range. The dialog code builds a SideOf helper with an `int undo_kind` field just to map a side to its page-undo value. That mapping lives in the UI code when it really belongs next to the enum.

I'll make UndoKind an `enum class` with an int32_t base and keep the numeric values -1 to 3 so nothing depends on a renumbering. The struct field, take_snapshot's kind parameter and restore_snapshot's return type switch to UndoKind, and the case labels become UndoKind::preview_page and so on. make_documents resets the kind to UndoKind::none. I won't touch the switch bodies. The `default:` branch still covers none, so a none snapshot copies nothing and restores nothing.

I prefer this to keeping the plain enum behind a typedef, because the point is to stop int from leaking through. Since the header now includes the side type, I can add small constexpr helpers there that map a side to its page or slot kind, plus one that maps a kind back to its side. That lets the dialog code drop SideOf. Those call sites then pass the result of the page-undo helper, for example in cut_or_copy and paste.

Everything that named the old constants has to be updated: the dialog code, the books tests and probably any other UI handlers, which still need a look. The tests should pin down three things. A fresh document starts at UndoKind::none. restore_snapshot returns the exact kind that was taken, and returns it again on a second restore. A none snapshot leaves the page untouched, a slot snapshot restores only its own slot, and a negative slot index copies nothing.